Importing a list file into the grid signals an unreadable file by throwing ListFileError. Every caller then has to wrap the call in try/catch to learn the path and reason. The import should hand the failure back as an ordinary return value carrying the path and reason, so callers can branch on it directly. The grid must still be left untouched when the import fails.

Today importListFile returns the number of rows added, or throws ListFileError. It throws for a text list the grid refuses (kNotText when the file is not text, otherwise "无法读取文件"), and the spreadsheet column reader can throw it too. Several callers catch it separately: the window code builds its message from path() and reason(), the timing tool prints "refused:", the fuzz body checks the list stayed empty, and a test uses FAIL() inside try/catch. I will return host::Result<long> and catch ListFileError inside the import, turning it into host::Failure{"cannot import", path, 0, reason}. The exception then ends here instead of reaching every call site.

Nothing changes on the grid before the catch. The spreadsheet path still reads everything before touching the grid, so a failed import still leaves it as it was. Renumbering still runs only on success. Callers move to checking the Result, error().path and reasonText(). The timing tool can use value_or(-1). Tests should assert that the zero-byte file's failure reason is "不是电子表格或文本文件". Tests that ignored the count should now also assert the import succeeded.